When an account name is not valid UTF-8, for example from a damaged registry, the keyring store still sends it to the secret service. There GLib can quietly truncate it or fail, so a secret may land under the wrong name or vanish. Such names should be refused with a clear reason. A store the keyring silently declines should also be reported as refused, not as success.

Today `run` checks only that the service exists, then builds attributes from the account and goes over D-Bus. D-Bus carries strings as UTF-8, and GLib stops at anything that is not. A name with a stray 0xff byte or an embedded NUL is therefore mangled rather than rejected. "li\0n" could end up matching "li". I want the check before any bus work, so it covers store, lookup and remove alike. `g_utf8_validate` with an explicit length does the job, because it rejects embedded NULs as well as bad sequences. A length of -1 would stop at the NUL and wrongly pass. The rejection returns `SecretAnswer::refused` with the why "the user name is not UTF-8 text".

Separately, the store call's gboolean result is ignored. If `secret_service_store_sync` returns false without setting an error, we currently report done. I only act when `raw` is null, since an error that is set probably already goes through the existing error path. The test should store and look up both bad names and expect refused with that exact message. It should also check that "li" is still notFound, so nothing was written under the truncated name.